Header validation and serialization in HttpExchange::SetHeaders sit on the path of every response, and they do more work than they need to. Each character of every header name goes through a locale-aware library call plus a search through the list of allowed punctuation. Each value is scanned against a set of forbidden characters. The status line and headers are then appended to a string that grows several times. The goal is to make this path cheaper per response. Rejection rules, exception types and messages, and the bytes written to the wire must all stay exactly as they are.

Right now IsTokenChar calls std::isalnum on the unsigned-char cast of the character. If that fails, it searches the string "!#$%&'*+-.^_`|~" with find. isalnum is a library call that depends on the locale, which probably makes it both slower and less predictable than the fixed token grammar calls for. The value check uses find_first_of with a three-character set that includes the NUL byte, given an explicit length of 3. Later, the head string starts from StatusLine and has name, separator, value and line ending appended for each header, with nothing reserved beforehand.

I'll replace the per-character test with a 256-entry constexpr table built at compile time. It marks '0'–'9', 'A'–'Z', 'a'–'z' and the same punctuation string, and lookup indexes it with the unsigned-char cast so bytes at or above 0x80 land in range and read false. A side benefit is that locale no longer affects which names are accepted. I'll drop <cctype> and include <array>. For values, a single std::any_of pass comparing against '\r', '\n' and '\0' does at most three comparisons per character and handles the embedded NUL explicitly. The exception messages don't change. Before building the head I'll add up the head size plus 2, and for each header name size plus value size plus 4, then reserve that. The 4 probably covers ": " and "\r\n", and the 2 the final blank line. That matches the appends that follow only if the loop body really writes those separators, so I'll check the rest of the loop.

Tests should cover these cases. Every punctuation character in the set is accepted in a name. Characters such as space, ':', '(', '@', DEL and high-bit bytes are rejected. Values that contain '\r', '\n' or an embedded '\0' throw std::invalid_argument. The serialized head stays byte-identical for a few header sets, including an empty one.